The main window can only show the plan file beside the program. Users need to open another plan file, start a new one, or pick a recent file from the File menu, without restarting. Before a switch, the window's open dialogs must close the same way they do when the window closes. A dialog the user keeps open, such as an unapplied trial, should stop the switch.

Today closeEvent does two things in one place. It walks the direct child widgets that are windows and calls close() on each in turn, and at the first that refuses it ignores the event and stops. The new "Aç…", "Yeni…" and recent-file actions need exactly that check before they leave the current file. So I am moving the loop into a private PencereleriKapat that returns false when a child stays open. closeEvent then just accepts or ignores on that result, and the switch path can call the same helper instead of duplicating it. I considered calling close() on the main window itself, but that would end the window rather than move it to another file.

The header gains TekSurec as a forward declaration held in a unique_ptr, plus a declared destructor. That means this file has to include TekSurec.h so the lock can be destroyed with the window. Tests should show three things: closing the window still stops when a trial dialog refuses to close, a switch is refused in that same case, and the current file stays open afterwards.